The fuzz target for the web bridge's parsers does not cover the alarm-log request reader, and that reader now does more: it decides a write's verb, its kind, whether the log would take the text whole, and which user it names. Arbitrary browser text should be fed to it too, checking that its results stay consistent and its user buffer stays terminated.

The fuzz entry point already runs the input through parameter parsing, URL decoding, cookie reading, the same-origin check and the header-safe copy, checking properties the browser could steer. The alarm-log path used to be a verb classifier plus a user check over the raw text. It is becoming a reader that fills in verb, kind, well-formedness, a count of User values, whether they agree, and the first user. The bridge's permission decision in fcgiAlarmLogAllowed now rests on those fields, so they deserve the same treatment. A fuzzer cannot know the right kind for random text, so I check invariants taken from the header's contract rather than exact results.

The user field must always be terminated, whatever the input. For a well-formed write, NEW must carry kind 1, 2, 4 or 8, and EDIT or DELETE kind 7 or 8. The way I phrase that condition also rules out verb 0 ever being well formed. For anything not well formed, the header says nothing is claimed about kind and users, so I pin kind to 0 and users to 0. I also check that the user check never passes, even for an empty user, since the bridge must never let a malformed write through on that test. The top comment of the file gets a clause for this. Exact per-text expectations stay in the unit test cases.